Clicking the spin buttons does not give them focus today. They can only be reached with Tab, so after a mouse click the arrow keys still act on whatever control had focus before. They should behave like any spin box, taking focus from a click on the buttons or on their field. The value a screen reader hears as the position steps also needs to be something a test can observe.

In SpinButtons the focus policy is Qt::TabFocus, with a comment saying a click leaves the focus where it is. The header describes the widget as reached by Tab or by a click on its field, so a click on the buttons themselves is the gap. Switching to Qt::StrongFocus gives the usual spin box behaviour, with Tab and clicks both working. I'll reword the header comment to match. Arrow-key stepping and the held-button repeat timer should be unaffected. I still need to check whether a click on the field is routed to focus this widget as before.

ShowPosition posts a QAccessibleValueChangeEvent only when QAccessible::isActive(). That means no test can see the event without a screen reader running. I'll build the event unconditionally and hand it to Tell, which forwards it to an optional listener and then calls QAccessible::updateAccessibility. I'll do the same at the other call sites, such as InstrumentGrid and TellChecked. PianoKey keeps its isActive check so notes don't pay for events nobody hears.

Tests should cover two things. First, a mouse press on a button gives the widget focus. Second, stepping the position delivers a value-change event to the listener carrying the new position_.